The benchmark that runs the update tool end to end has one way to run it: simulated, no waiting, with a timing report. It records wall time, CPU time, peak memory, update time, tick period and the gap to the theoretical time. That routine is private to its own source file. We now want benchmarks on real firmware images that compare a full update with the blank-skipping and unchanged-skipping options. Those benchmarks must run the tool the same way and report the same counters, so the summary table can set them side by side and check them against the aims.

Today `run_tool_case` sits in the anonymous namespace of the tool benchmark source. Before the loop it puts `--simulate`, `--no-wait` and `--timing-report` in front of the arguments, and each iteration it runs the tool through `run_child`. If the exit status is not the expected one, it skips the benchmark with the status and the error text. Otherwise it feeds the child's wall time to `SetIterationTime`. After the loop it fills `wall_s`, `cpu_s`, `cpu_pct`, `peak_MiB`, and `update_s` and `tick_ms`, which it parses from stderr with `figure_after`. When the report gives a theoretical time, it also fills `theory_s` and `vs_theory_pct`. Because the function has internal linkage, no other translation unit can call it.

The real-image benchmarks need exactly this. The summary table reads `update_s` from their runs to compare each option with a full update. I could copy the function into the new source, but then two copies of the argument prefix and counter names would drift apart, and the summary would quietly read zeros. I would rather give the one function external linkage. I will define it after the anonymous namespace closes, next to `tool_path`, which already lives there. `figure_after` is only used inside this function, so it can stay internal.

With the definition after the namespace, the `BM_Tool_*` functions inside the namespace call `run_tool_case` before it is defined. That only compiles if a declaration is visible earlier. The shared tool benchmark header is probably the right place for it, and I need to check that it is added there and that the header includes `<vector>` and `<string>`. The one-line comment about one run per iteration and wall time as the benchmark's time should go with that declaration. The behaviour stays the same: same prefix, same skip on a wrong status, same counters, including the `cpu_pct` division by `wall_s`.

To verify, the existing tool benchmarks should register and report the same counters as before. The real-image benchmarks should link against the single definition and report a nonzero `update_s`, so their rows in the summary show figures rather than "not run". A duplicate-symbol or undefined-reference error at link time would show that the declaration or definition is misplaced.